The import command validates its --reverb value (0 to 127) with its own inline parsing and error message. Other commands that take a reverb amount need exactly the same check. The rule and its wording should live in one shared place so all commands stay consistent.

Today cmd_import parses --reverb inline. It calls std::strtol, then rejects the value if the word is empty, if characters trail the number, or if the value is below 0 or above 127. On rejection it prints "quillon: --reverb takes a number from 0 to 127" and returns CLI_USAGE. Copying that block into every command that accepts --reverb would let the bounds and message drift apart. So I am moving it into the shared CLI helpers, next to cli_parseelement, as cli_parsereverb. It takes the word and an int pointer, prints the message itself, and returns false on failure. That differs from cli_parseelement, which returns false without printing. I do it this way so import's output stays exactly as before.

At the call site I still advance i before parsing, and a false result still returns CLI_USAGE. The cstdlib include is no longer needed here. Other commands probably want switching to the helper, which needs a look. A test should confirm that "", "12x", "-1" and "128" are rejected with the message, that "0" and "127" are accepted, and that reverb is left unchanged on failure.